Half-edges and edges are among the most numerous objects in a model, and each one still carries an interface pointer for curve evaluation: DMCurve2Eval on half-edges, DMCurve3Eval on edges. Only the drawing asks for these interfaces. I want each half-edge and edge to stop paying for that pointer while still answering both interfaces, with the same parameter range as now. An edge without a curve should still report its owner half-edge's range. The footprint tests should hold entities to the smaller sizes, so memory for large models goes down and stays down.

Today a half-edge derives from DMCurve2Eval and an edge from DMCurve3Eval, so each entity carries one more vtable pointer. The footprint test caps a half-edge at 120 bytes and an edge at 104. The ring test allows 150 bytes per linked half-edge, including its share of the loop's member list and the link cells. Those pointers are there only so the drawing can evaluate curves. Saving, loading and labelling never use them. The other rarely asked interfaces on these entities (IPersist, IOVPersistObject, IOVAttributeHolder) are already tear-offs made on request from the pool. The curve interfaces are the obvious next ones to move the same way.

I make DMCurve2Eval and DMCurve3Eval tear-offs like the rest. Each answers IUnknown as its entity, takes a pool slot instead of heap memory, forwards to the entity, and gives the slot back on release. I could instead have kept the pointers and tried to trim bytes elsewhere, but the interface is the one thing these entities pay for without needing it. Allocating the tear-off with plain operator new would undo the point, because the test checks that answering asks the heap for nothing. The geometry side already works this way: OVGeoLine3 serves DMLine3Data through a pooled tear-off, and OVGeoPoint3 moves its rarely asked interfaces to objects made on request.

Code inside the kernel that binds a DMCurve3Eval& or DMCurve2Eval& straight to an entity stops compiling once the base class is gone. EdgeChords and PCurveChords have to get a tear-off and hold it in a ComPtr for as long as they use the reference. If they don't hold it, the slot goes back to the pool while the reference is still in use. Edge::GetBox casts this to DMCurve3Eval* to reach GetExtents; that call becomes a direct call on the entity. I should look for other such casts or conversions. Each polygonizing pass now makes one short-lived tear-off per edge, which is cheap next to the chord subdivision itself.

An edge with no curve of its own answers its owner half-edge's range, and the tear-off has to keep that fallback. A tear-off must also read the live entity on every call, not a copy taken when it was made.

In the test, I add IID_DMCurve2Eval on CLSID_OVHEdge and IID_DMCurve3Eval on CLSID_OVEdge to the on-request cases, and include the header that declares them. For the half-edge, I set the parameter extents to 2.5 and 7.0 through IOVHEdge only after the interface has been obtained, then read GetParamRange through it. That shows the tear-off reads the entity rather than a snapshot. For the edge, before querying, I make an owner half-edge, set its extents to the same 2.5 and 7.0, and attach it with SetOwner. A curveless edge must then report 2.5 and 7.0. The owner is made before the pool baseline is taken, so it doesn't distort the pool count.

The caps drop to 112 bytes for a half-edge and 96 for an edge; vertex, loop and face stay at 64, 112 and 136. The ring bound drops from 150 to 134 bytes per half-edge, and I rename the test to match. Its comment notes the 142 figure from while a half-edge still carried the DMCurve2Eval pointer, so the printed numbers can be compared. The ring still has to ask operator new for no block while linking.